Sound files that taggers have given one or more ID3v2 tags at the front are not recognised. Format detection looks only at the very first bytes, so a tagged WAV, FLAC or Ogg file is misread and then either fails to open or is described wrongly when it cannot be played. Detection should look past those tags and report the real format, treating a tag followed by nothing recognisable as MP3. Tests also need a way to make an open give up at any step, not only when a real stop is signalled.

Today `DetectSoundFormat` rejects null or short images and then matches magic strings at offset 0, such as "OggS", so a leading ID3v2 tag hides whatever format follows it. I want to measure the run of leading tags and detect from the bytes after them. Each tag has a 10-byte header. Its size is syncsafe in bytes 6 to 9, and bit 0x10 of byte 5 means a 10-byte footer follows. I loop while at least 10 bytes remain and "ID3" starts the next piece. I stop if any size byte has its top bit set. Each step is clamped to what remains, so the total never passes `size`, and every step moves forward at least 10 bytes, so the loop ends. I then run detection again on the rest. If that gives kUnknown, including a tag with fewer than 4 bytes after it, I return kMp3.

I expose the measurement rather than keep it private, because other code needs the same offset. libsndfile skips only a single tag, and no footer, so the sndfile decoder's memory reader has to start past all the tags. The unplayable-sound description also has to find the WAVE format tag past them.

`OpenGivenUp` only reads `StopSignal()`. For tests I add a hook: an atomic function pointer that, when set, answers in place of the stop signal, and null restores the signal. It is atomic because opens probably run off the test thread. Tests should cover a tag before a WAV file giving kSndfile, two stacked tags, a footer, a non-syncsafe size stopping the scan, a size past the end being clamped, and a tag alone giving kMp3.